The desktop GUI tests that drive the main window against the gateway simulator take too long. The shared fixture should make switches between loader and firmware quick, with the simulator restarting fast and the host asking for the TCP link back soon after. Switches must stay reliable, and tests that repeat coverage found elsewhere can go, so the suite runs faster.

The fixture header now only declares the constructor, destructor, OpenWindow and WaitForLinkState; their bodies live out of line. I want the TCP setup to sit where it is read: comMode 1, 127.0.0.1 and the simulator's port. I also want both switch time-outs, communicationTimeoutSwitchToLoader and communicationTimeoutSwitchToFirmware, at 500 ms, and the simulator's restarts cut to 100 ms with ShortenRestarts. So I define everything inline in the header. The destructor can go, because the defaulted one releases window_ and the simulator. That needs <chrono> for the duration and <QTest> for qWaitFor in WaitForLinkState, which polls the link state up to limitMs, 10000 by default. The out-of-line definitions then probably leave an empty source file that must come out of the build; that still needs a look.

The main edge case is ordering. The host asks a TCP link back only when a switch time-out expires. If that time-out were shorter than the simulator's restart, the host would ask before the simulator listens again. So the time-outs stay well above the restart time, and I say so in a comment. Alongside this I drop tests whose coverage lives elsewhere, such as the trace and tab-wrap cases, and cut the refused-page check out of a failed-open test. The firmware-update tests should still pin down that the phase ends in firmware, and the connect tests that the link state is reached within the limit.